The naming of file-scope constants is inconsistent across the codebase. Some `constexpr` values use a `k`-prefixed camel-case style, such as the site-map fixture in the CLI accident tests, the CSV header rows, and the JSON escape table. The wanted outcome is that these constants follow a single upper-snake-case convention everywhere, so readers and linters see one rule. Behaviour must not change.

In this test file the JSON site-map fixture is a `constexpr std::string_view` named `kSiteMap`. It holds a single record for site 26 in `k.cu`. Three places use it. The `ShrinkWhileMapped` helper writes it into the FIFO after truncating the victim file. `ExportOntoAnInputIsRefusedBeforeAnythingIsWritten` writes it to `sites.json` and later checks that the file still matches it. The same `k` prefix turns up in other files as well: the CSV header and row constants in the export tests, the metadata event in the Chrome trace tests, the U+FFFD replacement string, the kernel location fixture, and the escape table and hex digits in the JSON writer. The goal is one upper-snake-case rule for all of them, so I am renaming every one instead of leaving this file as an exception.

The rename here is `kSiteMap` to `SITE_MAP`, applied at the definition and at all three uses. The constant lives in this translation unit, so nothing outside it can depend on the old name. The new name also does not appear to collide with any macro or other identifier. I still want to grep to confirm that no other `k`-style constants remain, and to check whether the linter configuration should be updated to enforce the new style. No new test is needed because the string contents are unchanged. The existing tests only have to compile and keep passing, and that will show the renames did not change behaviour.